Every time the candidate table changes, whether through this server, another process sharing the database, or a staff command, the next fetch of the row set reads and encodes the whole table again. With many candidates and steady registrations, that full scan runs on nearly every fetch. The kept encoding, plain and zstd, should instead be brought up to date with only what was committed since the last fetch. What clients receive must stay byte for byte what a full read would give, for writes from any source and in any order.

Today the provider's `encode()` compares the store's revision with the one it cached. On any difference it runs a `RowSetWriter` over the whole table, marking row groups, and keeps the text. `compress()` then passes that text and the group offsets to `CompressedRowSet`, which compresses only the frames whose groups changed. That saves zstd work, but the scan and the plain encoding still cover every row on every change, and any committed write is a change. The cost grows with the table, not with the size of the write.

I want an encoded table that lives across fetches, with rows grouped into frames, that can take a row put in its place, a row removed, or rows appended, and then hand out its plain text and a compressed body on request. The provider then reads the store's change log from a kept position and patches the table. Rows this server inserted are noted under their transaction before the commit, so the refresh does not need to read them again. Other processes' rows are read individually. When the history no longer reaches back to the kept position, the provider falls back to reading the whole table. I considered keeping the full re-read and only diffing its output more cleverly, as the current compressor already does. That still scans everything, and the scan is the expensive part.

The risky part is that the patched text could drift from what a full read produces. In the unit test for frames I therefore build the expected body with the plain `RowSetWriter` from a map kept in id order, and after every step compare both the plain text and the decoded compressed body against it, along with the row count. The frame counts from the old test still apply to a ten-row table with three rows per group. The first build compresses five frames: the header plus the groups 1–3, 4–6, 7–9 and 10. Changing row 5 recompresses one frame and keeps four. Adding row 11 touches the header's row count and the last group, which makes two frames.

The edge cases I need to cover are these. Rows committed out of id order (15, 13, 12, 14, 16) must land in their places. A group that grows to twice its rows has to be cut. A removed row leaves its group, and a group that ends up empty disappears. A removed id that is put again, such as 10, must come back correctly. The table must handle removing every row and then adding one to the empty table.

The provider also has more cases: writes to other tables or settings that only move the position, a setting change mixed with row writes in the same step, `replaceAll` from another process replacing the whole table, several inserts in one transaction, and own and foreign writes interleaved without a fetch between them. The data-driven integration test joins steps with "+" so they run with no fetch between them. Before the first step it primes both codings so that every later step has to patch them. After each joined step it compares this provider's zstd and plain output and the other provider's zstd output with what a newly opened store and provider read.

The rest follows from this. The provider header drops the old cache fields and gains the table, the position and the bookkeeping for expected rows. The store needs a change log and a transaction token, which probably means a schema bump in the SQLite store and matching work in the PostgreSQL store. `invalidate()` is kept for its callers.